The monkey tool reports the live heap only twice: after the first page switch and at the end. Memory growth outside the heap, or spikes in the middle of a long run, go unseen. Users want an option, `--rss-every S`, that samples the process's resident size every S virtual seconds and prints the samples, so slow growth can be spotted.

Today monkey_options carries the run length, the seed and how the reader leaves. monkey_result holds the baseline and end heap counts from the allocation tracker, and those counts cover only heap blocks. Mappings, audio buffers and fragmentation are invisible to them. What I need is a time series of resident set size across the run, so I add an interval option and a vector of samples to the result. Each sample has a virtual time and a size in KiB. Zero means sampling is off, and the existing defaults stay unchanged.

The sampling lives in the act loop and reads /proc/self/statm. Where that file is absent it reports 0 rather than failing the run. The first sample is taken when the reader starts, and one more is always taken at the end, so even short runs get two points. The intervals advance by adding the step, so an act that overshoots the next sample time does not shift later ones. The CLI has to parse the flag and print the samples. A test should check that a zero interval leaves the vector empty, and that the first and last sample times bracket the run.